The comment above the first row of the faulty-device panel test table only says that an IDENTIFICATION answer looks like a 1.00 coin. It never explains why that row must come first. Someone could reorder the rows and quietly change what the test checks. The comment should state the ordering requirement and the reason for it.

In FaultyDevicePanel, rows in the PanelRow table run in order and share state, so credit can build up from row to row. The first row cuts the IDENTIFICATION answer to 5 bytes while Change Return is waiting. Its comment says the bytes 08 54 look like a coin of type 4 (1.00). It does not say that the row counts on running while the credit is still 0.00, which makes the expected payout 0 units. If a later edit moved this row after one that adds credit, the Change Return would pay out something. The "nothing paid" claim in the row's title would then mean something else.

I am only rewording the comment so the dependency is stated: the row is first in the table, the credit is 0.00 at that point, and so the payout is 0 units. The row's data and the expected TX/RX lines stay the same. No behaviour changes, so no new test is needed. The existing row still checks that no coin is accepted and nothing is paid.